The input checks code is hard to read in a few places. The struct that keeps a field for the note after a run-time error is called FieldAt. That name says little and sounds like a lookup function. The comment on kClockFields says the fields "follow" the clock and strain dial and speaks of places InputChecks keeps, which is wrong: these fields are the clock and dial, in the order of clock_. The field lookup in reading_findings is one dense line that casts an int index three times. I want these made clear and accurate, with no change in behaviour.

Right now InputChecks keeps two optional records of a field as the run read it: failed_, the field a READ failed on, and rnread_, where the readings count was read last. Both use a private struct named FieldAt. The struct holds a line, the columns, the text, the field name and its role. check() fills them, and the held lambda in stop_note turns one into a LineNote. The name FieldAt reads like "the field at a position" or like an accessor. The header comment already calls it "a field as the run read it, kept for the note". So I am renaming it HeldField, which matches that comment and the held lambda in stop_note. The rename touches the struct and the two members in the header. In this file it touches the two aggregate initialisations in check() and the lambda parameter in stop_note. Nothing else should refer to the type, since it is private, but a project-wide search should confirm that.

The kClockFields comment is simply inaccurate. DAY, HOUR, MINUTE and S.DIAL are themselves the clock and strain dial. Their order is the order of clock_, the indices reading_findings reads through. I will say exactly that.

In reading_findings the field lambda takes an int and casts it to size_t at each use. Taking a size_t k removes two casts. Giving the lambda an explicit return type of const NamedField* makes the nullptr branch and the pointer branch agree without relying on deduction. I still need to check that every caller passes a non-negative index; they probably pass literal positions into clock_. The conversion of the stored index from int stays as it is, because clock_ holds -1 for a field that is missing. The test is that existing behaviour holds: the input warnings tests still give no message on realistic files, and stop notes for errors 64 and 59 still show the failed field's columns, text, name and role.